The end-to-end test harness depends on outside X client programs (xdotool and xwd) for key presses, window resizing and screenshots. That adds fragile setup and dependencies. The harness should drive the game and capture its window directly. A failing test should leave its screenshot as a PNG, which is easier to open than a PPM.

Today this header declares parseXwd, which reads an X window dump (ZPixmap, 24 or 32 bits per pixel) into a Screenshot. The dump probably comes from running xwd through XServer::tool. It also declares writePpm, which the fixture calls on failure to save the picture, and writePng. Once the X server wrapper holds its own display connection, capture can probably read the window's pixels straight into a Screenshot. The XWD parser then has nothing to parse. PNG is already supported, so I drop writePpm and point the fixture's failure dump at a .png file, rather than keep two image writers.

I fix the header comment and state writePng's failure cases: an empty image or an unwritable path. Whatever implements parseXwd and writePpm needs to go as well, and I should search for other callers. A test could check that writePng returns false for an empty screenshot and produces a readable file for a small image.